A plot's image lists can only be filled from bitmaps the caller has already loaded, so embedded bitmap resources must be loaded by hand first. Users want to add a module's bitmap resource to an image list directly, by number or by name. If the resource is missing, an error should be raised and the list left unchanged.

Today the plot class offers ImageListAdd(int, TBitmap&), which pads a smaller bitmap to the list's size and stores it. Anyone holding a resource must first build a TBitmap and load it themselves. TBitmap is getting LoadFromResourceName and LoadFromResourceID, which take an HINST and raise EResourceNotFound for a missing resource and EInvalidGraphic for one that is not a bitmap, leaving the picture untouched. So the plot side only needs thin wrappers, one taking an int id and one taking a std::string name. Each loads into a temporary TBitmap and then hands it to ImageListAdd. The header has to include platform/gfx/Resources.h for HINST.

The order matters. The load must finish before anything touches the list, so a throw leaves the list exactly as it was. I reuse ImageListAdd rather than duplicating the padding logic. Tests should cover adding by id and by name and checking the count and the padding. They should also check that a missing resource raises EResourceNotFound with the list unchanged. Probably worth checking too that a resource that is not a bitmap leaves the list unchanged.